When a run is judged again against the history a server holds, the verdict recorded in the journal always comes from the multirules. Analytes that have their own rule set get judged on those rules when a run is accepted locally, but the server path ignores them. The server re-judgement should honour an analyte's own rule set, so both journal entries agree.

Today the server store gets a free function, JudgeOnHistory, as its run judge. It copies the run, classifies the levels against the server history, calls EvaluateMultirules, and formats the result with RunText and RulesText on a TMultiruleResult. It has no access to TOperations, so it cannot look up an analyte's own rule set. LogAcceptedRun already uses JudgeAnalyteRun with a rule set and picks OwnRulesText or the multirule text depending on v.OwnRules. The fix is to make the server judge go through JudgeAnalyteRun too, passing ops_.RuleSet(history.Name). That needs the judge to reach ops_, so the free function becomes a lambda capturing this, set in the TSharedStore constructor. Capturing this is fine as long as the server store does not outlive TSharedStore, which owns it through server_.

To avoid repeating the OwnRules choice in two places, I'll expose a RulesText overload on TRunVerdict. It falls back to the multirule text when OwnRules is false and otherwise writes the own marks. LogAcceptedRun then calls it directly, and the header needs to include URunJudgement.h. Discarded levels and the MultirulesOn flag are passed as before. A test should judge a run on server history for an analyte with its own rule set and check that the journal text names those rules. It should also check that an analyte without one still gets the same multirule text as before.